Random composition can currently be driven only by a seed, so a caller or test cannot hand in its own generator and check exactly which draws were consumed and in what order. I want random composition to accept a caller-owned generator, so tests can replay the draw sequence.

Right now compose_random_seeded builds a ComposeGenerator from a uint64 seed and runs the whole composition on it. compose_random just forwards draw_thread_seed() into it. Because the generator is created inside the function, nobody outside can advance it, share it across calls, or replay it alongside the composition to assert the draw order: subject row first, then Outfit, Pose, Action and Scene.

I'll make the core entry point an overload of compose_random that takes a ComposeGenerator& and draws everything from it. The catalog-only compose_random then seeds a local generator from draw_thread_seed() and delegates to it, so its behaviour should stay the same. I won't keep the seed-taking function in the public header. Tests that need it can define a small local helper with the same name. The header comment should spell out the draw order. A test should build a catalog where every level/index pair and subject row exists, so each first draw is accepted. It should then replay the same uniform_int_distribution sequence on a second generator with the same seed and require the query to match exactly for several seeds.